The sources do not consistently follow the project's formatting style. In this file the known-flash table lists one entry per line, and the `FlashImage` constructor's empty body is written without the spacing the style expects. Other files have similar drift: lines wrapped early, short functions squeezed onto one line, misaligned comments. The tree should be reformatted to the agreed style with no change in behaviour, so that future diffs stay small and readable.

Today `kKnownFlashes` gives every manufacturer/device/size entry its own line. Only the first entry, `{0x89, 0x18, 16u << 20}`, has a comment, noting it is the sample phone's 128 sectors of 128 KiB. The `FlashImage` constructor has an empty `{}` body. None of this is wrong in behaviour. It just differs from what the formatter configured for the project now produces. That formatter packs wide initializer tables several entries per row up to the column limit, and writes empty bodies as `{ }`. So the fix is to run the formatter over the whole tree, not to hand-edit this file. Hand edits would drift again. A lone run on this file would leave the others, such as long declarations wrapped too early or one-line member functions, still out of step.

The main risk is that reflowing the table loses or reorders an entry, or moves the sample-phone comment off its own entry. I'll keep that first entry alone on its line with its comment. The other fourteen entries must stay in the same order with the same values, because the lookup probably returns the first match. No identifiers, values or logic change anywhere, and `KnownFlashSize` returns 0 for unknown pairs as before. No new test is needed, but the existing suite should pass unchanged. Comparing the table before and after, or the built object code where practical, would confirm this is a whitespace-only change.